When a node factory with the wrong signature is passed to NodeFactory::register_type, the compiler gives a long, confusing overload-resolution error. The error should instead say plainly what a factory must look like, so users can fix their registration code quickly.

Right now register_type takes a NodeFactoryFn, plus an overload with a schema. If someone passes a lambda with the wrong parameters or return type, the conversion to the std::function fails. The compiler then lists every candidate and dumps the std::function constructor constraints. None of that tells the user that the factory has to take (const std::string& node_name, const json& config, const NodeContext& context) and return std::unique_ptr<GraphNode>. I'll add a constrained template overload that only takes part when Factory is not convertible to NodeFactoryFn. For any valid callable it drops out, so existing calls still pick the real overloads. Its body holds a static_assert with the signature spelled out.

The assert condition has to depend on Factory, otherwise it fires even when nothing calls the template. So I use a private kWrongFactory<Factory> that is always false, the same idea the json header uses with its detail::json_unsupported_type. A side benefit is that the compiler's note shows the offending type. The optional schema parameter, defaulting to json(), lets the overload catch both calling forms. A test should check that good factories still register. A compile-fail check should confirm that a bad lambda triggers this message.